The test suite has accumulated tests that overlap with one another, so it is slower to read and maintain than it needs to be. This applies to the catalogue entry tests for adding and deleting, and to several other suites. I want it trimmed to the cases that each pin down something distinct. No behaviour of the program should change, and no test that remains should need a different expectation.

In this file the entry tests currently include two narrow cases. In `AgregarEntrada`, `UltimaLineaSinFinNoSeJuntaConLaNueva` writes `atributos.txt` with a last line that has no line ending. It then calls `agregaentrada` and checks that the new row lands on its own line. In `BorrarEntrada`, `UnTransitorioViejoSeDescarta` plants a stale `transi.txt` before calling `borraentrada`. It checks that the catalogue comes out right and the leftover file is gone. Both are edge cases of lower-level machinery, the appender and the temporary-file rewrite, rather than of entry handling itself. I am dropping them as part of a wider pruning, alongside similar removals in the projection, transformation, batch, installation and appender suites.

Before removing them I still need to confirm where those behaviours stay covered. The missing final line ending is probably exercised by the parameterised `Anexar` cases. The stale temporary file needs a look to see whether any other test touches it. If nothing does, I accept that gap knowingly rather than by accident. The remaining tests in this file keep the core contract: `ArchivoVacioOInexistenteRecibeLaPrimera`, `BorraTodasLasDelNombreYConservaElOrden`, `LaUltimaDejaUnArchivoVacio` and `CatalogoMalformadoNoSeToca`. They should pass unchanged, because I am not touching production code here. The check that matters is that the whole suite still builds and passes after the removals. No fixture helpers such as `escribe`, `lee` or `renglondeatributo` should be left unused by accident.